Joining WebM files currently handles VP9 and AV1 clips but not VP8. A VP8 clip that differs from the reference cannot be re-encoded to match it. Joins of VP8 WebM recordings should work like VP9 and AV1 ones: copy the clips that match, and re-encode only the ones that differ.

Today EncoderFor maps a video reference to an encoder only for h264, hevc, vp9 and av1. Any other codec gets nullptr, so a VP8 clip has no encoder to bring a mismatched clip in line. The copy-join test even uses "vp8" as its example of an empty result. VP8 fits the same reasoning as VP9: its key frames carry everything a decoder needs, so copied and re-encoded clips can sit side by side. The fix is to map "vp8" to "libvpx" and update the comment. In SetupEncoder, libvpx also needs its own branch. VP8's constant quality needs a ceiling on the rate, so I set crf together with a bitrate (b), plus deadline realtime and cpu-used to keep it fast. TSegmentTarget's Encoder comment lists the accepted names and should include "libvpx".

The existing test that expects an empty encoder name needs another unsupported codec, so I use "theora". In the WebM join test, the codec table gains a VP8 row, which encodes its source clips with "libvpx -b:v 300k". That pins down that a VP8 join re-encodes only the clips that differ.